The simulated machine can only drift sinusoidally around a mean speed, so there is no way to simulate a run-up or coast-down. We want to set a machine to change speed evenly from one value to another over a chosen interval. Then order tracking and resonance behaviour can be exercised through a real speed sweep.

Today a SensorBox Machine has only meanSpeed, swing, periodMs and its sensors. The speed is a sine around the mean, and revolutions are its closed-form integral. A run-up needs a start speed, an end speed, a start time and a duration, with steady speed on either side. I'm adding an optional ramp to Machine, defaulted to nullopt, so existing aggregate initialisations and machineFor stay unchanged. When it is present it replaces the drift entirely rather than being stacked on it. That keeps the revolutions integral a simple trapezoid: steady before, a linear rise during, steady after.

speedAtUs and revolutionsAtUs both have to branch on the ramp, and they must agree. A zero duration needs care to avoid dividing by zero, so it should act as a step at startMs. Tests should pin speed and revolutions before, at the start of, in the middle of, at the end of and after the ramp. They should also check that the order markers in the vibration window follow the shaft through a run-up.